The tests for the sales report filter window are split into two data-driven tests, one for messages and one for the preview. They share a small fixture that builds the database and shows the window. That fixture ignores whether the window ever becomes active, so a run on a busy desktop can type into an inactive window and fail somewhere unrelated. I want one table of cases that covers both outcomes of pressing "&Imprimir": either a message or the preview. If the window never activates, the test should fail right there with a clear message.

Today a helper struct, VentanaDePrueba, holds a BaseDePrueba, a RegistroMensajes and an InformeVentas. Its constructor adds article "000001" and one movement, shows the window, and waits with QTest::qWaitForWindowActive. The result goes into a [[maybe_unused]] bool that nothing reads. Two tests use it. avisaSinVistaPrevia types one box plus "  01  " into t_Deposito and expects a single message, "Fecha incorrecta" or "No tiene datos para imprimir", with no preview. vistaPreviaConLosFiltrosEnElEncabezado types a list of boxes and checks the preview's header captions and balances.

The result is discarded because QVERIFY expands to a bare return, and in a constructor that would only leave the constructor, not end the test. So the fixture as written can never stop the test when activation fails. I could turn the wait into a separate method that every test calls through QVERIFY. But with only one test left after the merge, the fixture stops earning its keep. I'll drop it and build the database, the message recorder and the window inline in the test body, where QVERIFY(QTest::qWaitForWindowActive(&ventana)) ends the test. The box-filling loop and the click on b_Imprimir move in with them.

The merged data table has four columns: cajas, mensaje, encabezado and saldos. The six message rows carry their box and text as a two-element list, the expected message, and empty lists for the other two columns. The two preview rows carry an empty QString as mensaje. In the body, a non-empty mensaje means the message branch. That branch checks the text, checks the icon, and returns early. The icon is Critical when the message is "Fecha incorrecta" and Information otherwise, which matches the old choice based on the box name starting with "f_". It also keeps the checks for the "Quendra" title, t_Deposito trimmed to "01", no vistaPrevia() and no rptMovim().dataSource().

One behaviour is new for the preview rows. I prepend "t_Deposito", "  01  " to every case so that all rows type the storage place first. The message rows need that to keep exercising the trimming. For the preview rows, the row's own t_Deposito entry comes later and replaces it: " 1 " for "todas las cajas" and "0'1" for "comillas". The expected headers "Deposito: 1" and "Deposito: 0'1" should therefore still hold. The "comillas" row should still show that quotes reach the header as typed. The loop clears each box with selectAll and Delete before typing, so the earlier "  01  " does not leak into the later value.

Nothing outside the test file needs to change for this. The vistaPrevia() and rptMovim() helpers and the caption check that follows the message branch stay as they are. In the preview branch, QVERIFY2 still requires an empty message list and prints any messages that did appear.

The merged test should pin down a few things. For each invalid filter there is exactly one message, with the right icon and title. The storage place is trimmed before validation even when validation fails. No preview or data source is left behind. For valid filters the header shows every filter, quotes included as typed, and the expected balances. Above all, a window that never activates now fails the test at the wait instead of later.